When many items are added to the tree in one go (a load of hundreds of groups), the tree's Qt model stops reflecting the underlying TreeModel for the rest of that event-loop turn. Until control returns to the event loop, index lookups, ItemRect and data queries come back empty. Expansion and selection are then rebuilt after the fact. Code that asks the view about an item straight after changing it cannot rely on the answer. I want the view to track the model exactly after every change, however large the load, while still showing every item, its expansion and its selection, and without raising selection events.

Today ItemAdded, ItemAboutToBeDeleted, ItemTextChanged, ItemExpanded and ItemsAboutToBeCleared in TreeItemModel each first call Defer(). The first call in a turn arms a zero-delay QTimer for EndOfTurn and counts the change. Once changesThisTurn_ exceeds kBurstLimit, the adapter resets itself into a deferred state. In that state index(), parent(), rowCount(), data(), IndexOfItem() and ToItemIndex() all pretend the model is empty. When the timer fires, EndOfTurn resets again and emits Rebuilt. TreeView::RestoreFromModel then walks every item to re-expand them, or calls expandAll() when every parent is expanded, and re-selects the model's selected item, with restoring_ muting OnViewSelectionChanged while it works.

That is the cause. For the remainder of a busy turn, the adapter deliberately disagrees with the TreeModel it wraps. ToModelIndex gives an invalid index and ItemRect an empty rect. A text change or an expand arriving in that window is simply dropped and left for the rebuild to pick up. Any caller that adds items and then immediately asks the view about one of them gets nothing useful. The correctness of the view also depends on the event loop turning before anyone looks.

I could keep the deferral and make the lookups answer from the TreeModel while deferred. But that would hand out indexes for rows the view has been told do not exist, which breaks the contract of a reset model. Raising kBurstLimit only moves the point where the problem appears. So I am removing the mechanism entirely. Every ItemAdded becomes a beginInsertRows/endInsertRows pair. That stays cheap because, as the existing comment says, a new item is always the last child of its parent and no row moves. ItemTextChanged emits dataChanged directly, and ItemExpanded emits ExpandRequested directly. The cost is one insertion notification per item on a large load. I accept that in exchange for a view that is never out of step.

The removal has to reach the other pieces. QTimer is no longer needed here. Defer, EndOfTurn, kBurstLimit, the Deferred() accessor, the Rebuilt signal and the turn counters all go. I still need to check the header and any other users of those names. In TreeView, the Rebuilt connection, RestoreFromModel, restoring_ and the early return in OnViewSelectionChanged all go too. Nothing restores selection or expansion after a reset any more, apart from the clear path. ItemsAboutToBeCleared still does its own reset with clearing_ and updating_, and that stays as it is. The removal path with removing_ is also unchanged.

With no reset in the middle of a load, the view's selection is never thrown away, so a previously selected item should keep its selection without any re-selection step. I should confirm that inserting rows after the selected one leaves it intact and raises no SelectionChanged.

The existing burst test needs reworking, since it asserts on Deferred() and sizes itself from kBurstLimit. It should use a fixed large count, such as 500 groups each with one child. It should expand every item and then also change the text of each child, because those text updates are exactly what deferral used to swallow. After processEvents it should check the top-level row count, that the last group is expanded with one child, and that the last child reads its new text. It should also check that the selection made by the earlier click is still item 3, and that the log recorded no selection events.